The window tests read the two hidden code buffers, the search box code and the combined code, through the window's own accessors for them, and each suite repeats the same "read the buffer as CR LF text" step. That ties every test to the window exposing those buffers. The suites should instead reach the buffers by their object names, mmoboxcode and mmoallcode, through the shared window fixture, as they already do for other controls. Reading either buffer's text should be one shared step. The after-close checks must still show that both buffers are gone.

Today the window tests call window().mmoboxcode() and window().mmoallcode() and pass the result to plainText, which is why each test file includes ui/crlftext.h. The same read is written out again and again: in the main window suite, in the hostile faults suite's boxCodeShown helper, in the hostile input suite's private boxCodeShown and allCodeShown helpers, in the hostile banner clipboard test, and inside WindowFixture itself, in state() and expectExportsOf. So every suite depends on the window handing out its buffers directly. Other controls are found by object name through fixture_.control<T>(name), and I want the buffers found the same way.

The fixture's control<Object> throws a logic_error when there is no child of that name and kind. That suits most reads, but not the closing tests. Those assert that the buffer pointer is null once the window has closed, so they need a lookup that returns null instead of throwing. I am splitting the findChild call out of control into a findControl<Object> template that returns the raw pointer, and control calls it. I will update the comment so it says findControl gives null when there is no such child, as happens with the code buffers after close.

For the text, I am giving WindowFixture boxCodeShown() and allCodeShown(). Both return plainText(control<QPlainTextEdit>(...)) as a std::string. The header comment notes that lines are joined by CR LF and says which buffer holds what. Once state() and expectExportsOf use them too, crlftext.h is needed only inside the fixture, and the test files can drop the include. The hostile input suite loses its private helpers and calls fixture_.boxCodeShown() directly. The hostile faults suite keeps its QString boxCodeShown wrapper, which now only converts the fixture's string.

Some cases need care. codeBuffersAreHiddenAndEmpty used to loop over the two pointers and then compare each objectName. Looping over the names and finding each through findControl makes those objectName comparisons redundant: a lookup by name only succeeds if the name matches. I use QVERIFY2 with the name so a missing buffer says which one. The close test that checked the accessor for null and also did its own findChild now needs only two findControl checks, one per buffer. The "still empty" checks after a failed preview or export use control<QPlainTextEdit>(...).document()->isEmpty(). There the buffer must exist, so a throw is the right failure. Each converted assertion compares the same buffer against the same expected value as before.

I should check the whole project for any other callers of the window accessors or remaining includes of crlftext.h outside the fixture. This probably covers the test side. Whether the window's accessors can then be removed is a separate question that needs its own look. findControl uses the same root().findChild path as control did, so lookups behave as before as long as the object names stay mmoboxcode and mmoallcode.

The tests should pin down several things. Both buffers exist by name, are hidden and start empty. After a preview, boxCodeShown equals generatePreview(...).searchBoxCode. After an export, allCodeShown equals combinedCode(...), and the clipboard matches. A failed export leaves allCodeShown unchanged. After close, findControl returns null for both names with no messages shown. The fixture's state() and expectExportsOf should keep working unchanged for the suites that rely on them.